When a note's body file is found to be a link that points at another note's file, typing in the note and saving replaces the link with a real file. That part works: the other note is left alone. But the text the link was showing disappears with no trace, and the user is never told. Before the user's own text goes into the note's place, the text the link pointed to should be kept aside. The user should then be told where that copy is.

Today writeNoteBodyBytes calls keepLinkedNoteFileAside(path) before writing. A link in the note's place, or in its companion's, is replaced by a real file, so nothing the link points to is ever written. The existing test already covers a link to a file outside the note folder: that file is left untouched and no ".damaged" copy appears. But when the link points to another note's file, nothing records where that text was kept, and OpenNote gives no message. My plan is to give writeNoteBodyBytes an optional out-parameter, keptAs, and pass it through to keepLinkedNoteFileAside. OpenNote's background write then stores the result in a new WriteResult field, linkedCopy. finishBackgroundWrite shows damagedKeptMessage, but only when the write succeeded and the field isn't empty. I'm reusing that message rather than adding a new one because from the user's side this is the same thing as a damaged copy being kept. NoteBodyGuard::saveBytes should also pass its m_keptCopy, but only while that is still empty, so an earlier kept copy is never overwritten.

The test links note 1's file to "3", types "?", and switches notes. It checks four things. Note 1's file is now a real file holding "first?". Its ".damaged" copy holds "third!". Note 3 still holds "third!". The messages contain damagedKeptMessage for the note's name and that path. The final check after finish also moves to "first?".